Tests that need a private X server get it from a platform-specific testing helper, while everything else they use comes from the shared test support. The launcher flow test should use the shared private Xvfb display, so that every test starts its external programs the same way and an aborted test leaves no server behind.

Today LauncherFlowTest holds a platformtest::PrivateDisplay as its last member, with a comment saying it ends after the programs on it. It already includes common/testing/test_support.h for everything else. The shared support is gaining its own PrivateDisplay in the testsupport namespace. It keeps the same surface: a default constructor, Start with an optional screen, Available and display(). Its server runs as a Child in its own process group and is killed when the starting thread ends. That lets the duplicate helper go, and the other Xvfb users (desktop windows, updater window, GTK window) move over at the same time.

The edit here is small. The platform/testing/private_display.h include goes, and the member's type becomes testsupport::PrivateDisplay. Nothing else in the fixture needs to change. The declaration order stays as it is, so the comment about when the display ends should still hold, though the teardown of children_ deserves a quick look. Replacing the include with test_support.h leaves a second include of a header the file already has. That is harmless, but the line could simply be dropped. The flow tests themselves should pass unchanged when Xvfb is present.